Several multi-line brace initializers in the test fixtures have continuation lines indented as if the assigned variable were still called something shorter. The elements no longer line up under the opening brace. I want them realigned so the fixtures read cleanly and pass the formatter.

In SmallRecording::Description, the continuation rows of the description.imageTags initializer sit several columns to the left of the first element after the opening brace. The same misalignment appears in other test files: description.layouts, description.frames, description.calibrationFrames, and description.frames[1].status. The most likely cause is that the receiving expression was lengthened, for instance by a variable being renamed to `description`, and the wrapped rows were not reflowed. The compiled code is unaffected, but the layout breaks the usual column alignment and is probably what the formatter flags.

The fix is whitespace only. I align each continuation row under the first element after the opening brace. In one case a long single line also needs splitting, with one frame per row. I leave every element's content unchanged, including the escaped bytes and quoted strings in the tags, so no test expectation moves. No new test is needed. The existing suite should pass as before, and the formatter check should come back clean.